The Qt desktop works out for itself which windows to discard, which to bring in step with their forms, and which one to raise. The Win32 front end needs exactly the same answers. Keeping the logic inside the Qt Desktop means the two front ends can drift apart, and the decisions can only be tested through a real window system. That decision should be made once, where both front ends can share it and a plain test can cover it. The Qt desktop's visible behaviour must not change.

Today Desktop::sync makes three passes. discard_gone_windows walks windows_ and drops every entry that program_.find_window no longer knows. follow_forms walks program_.state().windows, then creates or updates a FormWindow for each one and matches its visibility to form.shown. raise_front_window compares program_.raised_at() with a stored raised_at_ counter, so a window is raised only when the program has brought one forward since the last look. Without that check, the window the user is working in would be pulled back every time. All of these decisions are tangled up with Qt calls, and the Win32 front end would need a copy of them.

My plan is to move the decision into a frontend-level WindowOrder. It would be given the program and the names of the windows the front end currently holds. It would return the steps to take: the names to discard, the forms to follow, and the one name to raise, or an empty name if nothing should be raised. The raised_at_ counter moves into that object, and Desktop keeps a WindowOrder order_ member in its place. Desktop then only carries out the steps, through discard, follow and raise. Since discard now receives names instead of iterating the map, it calls find without checking the result. That relies on every name having come from windows_ in the same sync. follow takes const Form pointers, which should stay valid only for the duration of that call. The deferred deleteLater stays, because a window is often closed from inside its own handler.

The shared test should pin down the following. The first call on an empty list raises frmmain. Opening frma raises it and yields two forms to follow. A second call with no change raises nothing. Closing frma lists it for discard and raises nothing.